When a collection arrives with its own class choice, the play-class menus update but the favored totals do not. Start-up first restores "all", then the collection's choice replaces it, and the track count and duration stay stale. They should match the classes actually chosen.

syncClassChoiceMenus already makes the menus follow a PlayClassOn choice that came with a collection. I should check how it handles PlayClassActive, FavorTrackCount and FavorDuration, because the stale totals suggest it never recomputes them. Those fields are probably only refreshed on the path where the user toggles a class. The start-up order is what triggers it: "all" is restored first, the collection's choice then overwrites PlayClassOn, and sync runs without recounting. I would rather have the sync path reuse whatever recount the toggle path uses than duplicate the counting logic.

The test needs to fix both directions. With PlayClassOn set to {-1, 0, 0, 0, 0, -1}, PlayClassActive should be true, the count 2 and the duration money(500). That assumes the fixture gives those two classes one track each, summing to 500, which I need to check. With every class off, PlayClassActive should be false and both totals should return to zero, not keep their earlier values.